When a preprocessor directive is written indented, for example `  `ifndef VERILATOR` with `  // pragma translate_off` on the line above it, the formatter moves the directive to column 0 and also drags that comment to column 0. The author never put the comment there. Comments right above a directive, or right below its `endif`, should only join it at column 0 when the author wrote that directive at column 0. Over an indented directive, comments should keep the indentation the layout gives them.

Right now `Writer::with_directive` takes the written column of the directive from `lines.at(directive.range().start).chars`. It splits the comment range into the lines next to the directive that sit in that same column, and those go to column 0 with the directive. The rest of the range stays where the layout puts it. The column can be anything, so an indented `ifndef` with a comment at the same indentation pulls the comment to column 0. That is the cause: matching the directive's column says the two belong together, but it says nothing about the author wanting either of them at column 0. I could try moving the comment only as far as the directive moves, but directives end up at column 0 unless their region is kept as written. The simpler rule is to stop early when the written column is not 0 and hand the whole range to `comments.take(range, true, below)`, the same path the function already uses for an empty range or a directive that does not start its line. The comment above the function needs rewriting to state this rule.

The existing preprocessor test was written with indented directives, so it has to change. Its input now puts the directives and the adjacent comments at column 0 and expects the same output as before, including `// not this one` being reindented because a blank line separates it. A new case should keep the indented input and pin down that the directives go to column 0 while the comments both above the `ifndef` and below the `endif` keep their indentation.